The plug-in base still works under one recursive lock that the dispatcher, the audio callback and the editor all share. The audio thread should no longer wait on host or editor threads. It should only ever try the processing lock, and any block that finds the lock held should come out silent. For that to hold, every reconfiguration that touches the channel records and buffers the audio thread walks (channel connections, block size, the stereo restriction) has to hold the processing lock while it runs. Today they do not.

At present this file's header says everything here runs inside the plug-in lock, held either by the dispatcher or by the audio callback. ConnectInputs, ConnectOutputs, SetBlockFrames and RestrictToStereo take no lock of their own. They depend on the caller holding the shared recursive lock. The header now says the audio thread never takes the plug-in lock. Its only guard is the processing lock, which it tries and never waits on. Once that is true, a dispatcher thread that changes connections or resizes buffers under the plug-in lock alone would race the audio thread's Bind*/RunBlock* work on inputs_, outputs_ and the pointer arrays.

I'll put a ProcessingGuard on processing_ at the top of each of these four operations, so each one is its own short reconfiguration. In SetBlockFrames the guard goes before the early return for non-positive or unchanged sizes. That costs nothing, and it keeps the lock held for the whole reallocation. RestrictToStereo calls ConnectInputs and ConnectOutputs, so it takes the guard again inside them. That only works if the processing lock is recursive, or if ProcessingGuard otherwise tolerates being nested on the same thread, and I still need to check that. The documented order is plug-in lock first, processing lock second, and the dispatcher already holds the plug-in lock when it calls in, so that order holds. The Bind*/RunBlock* operations stay unguarded, because the audio callback has already tried the lock.

The file's header comment needs rewriting to describe the new ownership. A test should connect channels and change the block size while the processing lock is held elsewhere, and check that a block tried then comes out silent. It should also check that RestrictToStereo does not deadlock.